The naming tests drive the main window through its internals. They call its helper methods directly, reach into its widgets, and read rows through QListWidgetItem pointers. That ties the suite to the item-based list and to method names that are not part of how anyone uses the window. The list is moving to a model/view list, and these tests would break with it or pin down the wrong surface. The tests should drive the window the way a user does: keys, menu actions and buttons. They should read rows only through what the list's model reports, and still check the same naming behaviour.

Right now every naming test reaches past the UI. It sets names with `_set_pending`, marks rows with `toggle_mark_row(row_of(...))`, and starts features by calling `set_sequential`, `set_replace`, `copy_from_above`, `rename_action`, `reset_pending`, `open_settings` and `apply_current_name`. Results are read through `QListWidgetItem*` using `renamer::proposed_stem`, `renamer::is_active` and `f.list()->item(i)`. All of this assumes the list holds items and that these slots stay public. The sibling tests are moving to `visualRect(model()->index(...))` and to role lookups, so the item pointers are going away. Rewriting this file against the window's real entry points keeps it valid through that move.

For each direct call I pick the user gesture that stands for it. Mark-all becomes the A key, clearing marks becomes Escape, and the rename action becomes R. Sequential naming, replace, copy-from-above and discard become their named actions, fired through the fixture. Apply and settings become clicks on their buttons. `rename_edit` is reached through a fixture accessor rather than the member. `_pending_count` becomes `pending_count`, which the window probably now exposes under that name; I still need to check that. Going through keys and actions also tests the shortcut and action wiring, which the direct calls skipped.

The local `proposed` helper has to stop using `is_active`. I rebuild its meaning from what the view and model offer. A row counts when `isRowHidden` is false and its `KIND_ROLE` equals `KIND_FILE`, and the stem comes from `STEM_ROLE`. That must match what `is_active` used to decide, meaning visible photo rows only, so that deleted (hidden) photos and folder rows stay out of the list. Single-row stems are read through a fixture lookup by name, and I still need to check that it reads the same role.

Order matters once the actions are real gestures. Deleting a photo becomes one fixture step instead of "place the cursor, then delete". Marking `sub` no longer depends on it being row 0. In the last part of `copy_from_above`, renaming 4.jpg probably moves the cursor onto it and gives it focus. So I do that rename first, then mark 5.jpg, then put the cursor on `sub`. Only then does the test still check the case where the cursor sits on a folder row and the single marked photo is the target. Keeping the old order would quietly test a different situation.

The fixture needs new helpers for all this: renaming by name, toggling a mark, deleting a row, firing an action by object name, sending a key, reaching the edit and buttons, and reading model data by row and role. The other test files need the same helpers. I will share them in the list fixture rather than copy them per file. The actions also need stable object names such as `act_sequential`, `act_replace`, `act_copy_above` and `act_discard`, which the window probably has to set.

The assertions themselves should not change. The tests still compare dialog titles, example text, the proposed stems, the marked set, the status messages, the focus landing in the rename edit with the copied text selected, and the pending counts around discard. The discard test still checks that No keeps both pending changes and Yes clears them. It also checks that with nothing pending, no question is asked. If everything passes unchanged against gestures instead of calls, the refactor kept the behaviour the tests actually care about.